When a preset button is pressed, the console sends the same command three times with a pause between the copies. Today it waits out those pauses by putting the whole window thread to sleep. While it sleeps the window freezes: timers don't tick, the clock stalls, and nothing on screen responds until the burst is finished. The copies still have to reach the head at least the pause apart, and no other frame may get between them. The window needs to stay live during the pauses, and the preset tests should check both of these guarantees.

Right now PresetController::burst loops kBurst times. Before every copy after the first it calls std::this_thread::sleep_for(kPause), then sends the command through SendPath with the preset-button cause. Blocking the thread is what keeps anything else out from between the copies: no jog frame, no clock tick and no received reply can run. The jog scan also drops the ticks it missed rather than catching up. The price is that the window thread does nothing for the full length of the burst.

I'm moving the pacing into the send path. It gets a repeated send that takes the command, the number of copies, the gap and the cause, and a repeating() query. While a repeat is running, sends that come in are held back and written after the last copy. Jog frames are dropped, because a jog that is still held is re-sent on the scan's next tick anyway. burst then becomes a single call. The window thread's event loop keeps turning, and the wire ordering stays the send path's job, which is the only place that sees every frame. Another option would be a QTimer inside PresetController, but then every other sender would have to know a burst was in progress. Guarding the line in one place is simpler.

There are edge cases. Lamp, text, stop and cruise frames must keep the order they were sent in once the repeat ends. A second repeated send waits its turn. Closing the link drops both the copies still due and anything held back. A transport test covers each of these. Because of the close case, the journal test that clicks preset 3 and then closes the link now has to wait for !repeating() first, or it loses copies. The bench's stall target drops from 250 ms to 20 ms, since the press should no longer hold the thread.

For this test file, burst keeps checking three identical frames, but it now times the gaps from the moment each copy leaves, using SendPath::sent. It measures from the previous copy's send time to the next frame's arrival at the head. That makes the 50 ms bound strict, where the old test allowed 40 ms between arrivals. The sent timestamps themselves must also be at least 50 ms apart. A 5 ms QTimer runs alongside, and at least one of its ticks has to land between each pair of copies. That is the direct proof that the window goes on.

The old jog test relied on the frozen thread and is renamed nothingComesBetweenTheCopies. It holds the up button, presses preset 2, asserts that repeating() is true, and then clicks the lamp button while the copies are still going out. The head's frames are mapped to letters (j for jog, s for set, l for lamp), and the whole sequence must match ^j{3,}ssslllj+$. That means the three lamp frames all wait until after the last set copy, and the jog frames due in the meantime are dropped, not queued.

The no-catch-up rule still needs pinning down. I count the non-lamp frames the console sent within 9 ms after the last lamp frame and require at most two. Using send timestamps rather than head arrival keeps a slow reader thread from producing a false run of frames. I wait for "lj" with a 5 s timeout before releasing the button, so the jog is seen to resume.